Three things in the scope need fixing. First, the beat button, whether turned with the wheel or used through its menu, should switch the curve lock off but keep the zoom the lock left on the scope's bar. Only switching the lock off from the lock box should reset the bar to the full range. Today both paths behave alike. Second, the scale button should not change colour just because the mouse passes over it. Third, the auto scale should move with what is actually painted, not with display ticks that draw nothing.

Today the scope's curve lock can be switched off in more than one way, and probably all of them go through the same path as setCurveLock(false), which puts the zoom bar back to 0..1. That is correct for the lock box, which is the control the user means as "unlock". It is wrong for the beat button. A user who changes the beat step after zooming in while locked loses the zoom they were looking at. So I want two routes: the lock box releases the lock and resets the bar, and the beat button, by wheel or by menu, only drops the lock and leaves bar.start and bar.end where the curve view had them.

The existing test WithTheLockTheScopeBarDrivesTheCurveView calls setCurveLock(false) directly to turn the lock off. Once the routes differ, that call no longer says which route it stands for. I'll change it to click the lock box's centre and assert scopeFollowsCurve drops to 0 before checking the bar is back at 0..1. The crop-view part of that test stays as it is.

For the beat button I want a new test with a small helper. The helper clicks the lock box, asserts the lock is on, sets the curve zoom's visible range, and runs a frame so the scope's bar picks it up. I'll run it three times. First, the wheel on button 7 should turn the lock off and keep 0.2..0.4. Second, the menu, with a scripted reply choosing button 5 and then a pump, should turn the lock off, leave the label reading "beat", and keep 0.5..0.75. Third, the lock box after locking again should give exactly 0.0 and 1.0. The tolerance checks use 1e-3 because the bar's range goes through the curve view and may not round-trip exactly.

The scale label's colour is the second issue. Button 2's text colour should show Text_On only once some button acts or at layout, not while hoveredButton merely changes on mouse move. Otherwise the label flickers as the pointer crosses the row. A test can send mouseEnter and mouseMove at button 2, assert hoveredButton is 2 and the colour is still Text_Off, then turn the wheel on it and expect Text_On. It must first assert that the palette's Text_On and Text_Off differ, or the test proves nothing.

The third issue is the auto scale. The peak followers should step inside drawTraces, once per paint. When the scale changes there, the code writes scopeSettings.scale and updates button 2's label. In sound mode it steps the sound's level toward render.peakHold and scales by 1/shown. Otherwise it steps the master left and right levels. Stepping per paint ties the glide to what the user sees. Stepping on a timer tick would advance the followers even when nothing is drawn, so the curve could jump.

That breaks TheSoundLevelHoldsItsPeakAfterTheNote, which relied on 25 frame() calls to move the scale. I'll pin the new contract there. One frame() now leaves s.scale at exactly 1.0f, because a frame that paints nothing leaves the followers alone. Then 25 component snapshots, each forcing a real paint, should bring the scale to within 1e-4 of 1/held, with the label showing that value to two places. The comment in drawTraces says the glide takes 19 steps, so 25 paints leaves some margin. I should check whether other tests also relied on frame() to advance the scale.